The check that tells whether a round has any legal pairing at all is what the simulation tests rely on to judge a refused round. Today it is trusted only in small fields, and nothing pins down how it treats players of one federation kept apart. I want every pairing system held to the same rule in any field size, including with federations kept apart: it may refuse only when no legal pairing exists. So the check itself needs tests proving it answers correctly for large fields, for the BYE and for federations.

Right now the simulation only calls LegalPairingExists when the available field is at most kCheckedField, and only for the systems listed in RefusesOnlyWithoutALegalPairing. The Dutch engine is exempt. I am dropping that gate: every refused round will ask whether a legal pairing existed, and the simulation will also draw federations with isAvoidSameFederation set. That makes the oracle the judge in fields of any size and under the federation rule, so it needs its own tests before I trust it to fail the engines.

The new test in LegalPairingTest builds fields from counts of ITA, GER and FRA with equal ratings. The cases sit right at the boundary. Two federations of equal size pair. One ITA too many is illegal in an even field, unless the field is odd and the BYE can absorb the surplus ITA: 3 ITA against 1 GER fails, but 3 against 2 succeeds. I repeat that pattern at 11/11, 12/10, 12/11 and 13/10, and I add three federations of 20, 31 ITA against 29 others, and 30 against 30. Past 16 players the oracle apparently switches to a determinant of the matching instead of plain search, so the large cases matter. An off-by-one in the federation weighting or the BYE would show up exactly there. I compare against the expected flag and print the case name on failure.

The BYE needs its own case. In a 21-player field in round 21, player 1 has met all 20 others, so the only legal pairing gives him the BYE. If his round-1 result is a forfeit win, that full point without a game should take away his right to the BYE, and the answer must flip to false. This pins the BYE eligibility rule inside the large-field path. Whether LegalPairingExists already honours federations and forfeit points on both of its paths still needs a look when I run these cases. The FirstRound and frame tests are changing alongside for the engines' own behaviour.